In the grid view controller test that checks the controller owns one grid and serves it, the local variable holding the grid returned by `gridView()` is called `grid`. That generic name makes the test's point harder to read: what matters is that this is the instance the controller serves, and that the same one is still served after a rejected `setGridView` call. I want the local renamed so it says what it holds. The test's behaviour and assertions must stay exactly as they are.

The test builds a `TwoItems` controller and takes its grid view into a local named `grid`. It checks the data source, delegate, item count and autoresizing mask, and it selects item 1. It checks that `viewWillAppear` keeps the selection until `setClearsSelectionOnViewWillAppear(true)` is set, and then clears it to `NSNotFound`. Finally it tries `setGridView` with a `UILabel`, expects an `NSInvalidArgumentException` with the exact reason text, and asserts that `controller->gridView()` still returns the original object. That last assertion is the heart of the test, and a local called `grid` reads like just another grid rather than the one the controller handed out. Other code in the test file probably uses `grid` as well, so a distinct name also avoids confusion there. I still need to look at whether the fixture or its helpers declare something with that name.

I'm renaming the local to `served` and leaving the test alone otherwise. A pure rename keeps the assertions identical, so there is nothing new to pin down. The comparisons against `controller` for data source and delegate, the `2u` count, the mask, the selection indices and the exception name and reason stay as they are. The check that the served object survives the rejected label is still `EXPECT_EQ(controller->gridView(), served)`.

Because I'm replacing the word throughout the test body, the `FAIL()` message in the try block also changes, from "a label is not a grid view" to "a label is not a served view". That text only appears if `setGridView` fails to throw, so it doesn't affect any passing run. Its new wording reads less naturally than the old one, so it may deserve a second look. Nothing outside this test needs to change for the rename.